In AND and OR, a text literal written directly in the formula yields #VALUE!, but today that #VALUE! beats a real error from another argument. For example, AND(1/0,"x") gives #VALUE! rather than #DIV/0!. The genuine error from the other argument should win, whatever the argument order, so results match the reference behaviour.

Combine walks the arguments from last to first. When it meets a text token written in the formula that carries no error, it releases the token and merges kErrValue into the running error through MergeError. MergeError, judging by the existing test comment, keeps the larger code. So #VALUE! wins over #DIV/0! in either order, and the test pins that as "the larger code wins". What is wanted is that the written text's #VALUE! only counts when nothing else produced an error. I won't try to retune MergeError's ranking, since other callers probably depend on it. Instead I note the text in a flag and apply kErrValue after the loop only if no error was gathered.

Errors from other arguments still merge among themselves as before. A text with no other error still returns #VALUE! before the AND-with-no-values #N/A check. The tests flip both AND orderings to #DIV/0! and add OR("x",NA()) giving #N/A!, so the new precedence covers OR as well as AND.